When the channel store is loaded from a saved file, the tree ends up holding only what the file describes. If the file has no news, podcast or weather folder (an older file, a hand-edited one, or one that never had them), those reserved folders are simply missing after the load. Code that expects them under the root then finds nothing. A load should always leave the three reserved folders in place, in their usual order and with their usual flags, while keeping everything the file did contain exactly as it was.

Today `LoadFromFile` returns true as soon as `loader.ParseFile(path)` succeeds, and the tree is whatever the parser built. The loader tests show this plainly. A document with a single channel describes as just "only:0". A document with three folders gives a root with three children. A document whose elements all sit outside "channelData" leaves a root with nothing under it. None of these trees has the reserved folders that `BuildDefaultSkeleton` creates for a fresh store.

The fix belongs right after a successful parse. On the failure paths, "no such file" or a described load error, I leave the tree alone. I considered building the skeleton first and letting the parser fill it in. That would duplicate the folders whenever the file already holds them, and it would put the parsed content in a different place depending on the file. Restoring only when the tree is empty is too narrow, because a file that has news but lacks weather would stay incomplete. So I add `RestoreReservedFolders`, which checks each reserved folder and inserts only the missing ones. It never touches a node that is already there.

To keep the order and flags in one place, I pull the skeleton into a small table of name and flags. `BuildDefaultSkeleton` loops over that table instead of repeating three `AddChild` calls. News gets `kRootOrNews`, and podcast and weather also get `kMediaFolder`. For ordering, a missing news folder goes at index 0. Each later missing folder goes right after the previous skeleton folder, whether that folder was found or just inserted. An empty root therefore gets exactly the skeleton at the front, and a partial tree keeps the relative order. I look folders up with `FindReservedFolder` and position them with `IndexOf` on the root. I still need to confirm that the lookup only considers the root's direct children. If it matched a folder deeper in the tree, `IndexOf` on the root would not be meaningful.

There are a few edge cases. If there is no root, the method just returns. The inserted folders are empty, so they describe as 0/0 and change no totals above them; the root's own totals stay as the parse left them. The channel list is untouched, so the channel counts in the skip cases remain 0, 3, 1 and 1. A channel loaded at top level still has the root as its parent. Loading again rebuilds the tree from the document and then restores the folders afresh, so there is no accumulation.

The loader tests need updating. Every `Describe` of the root now starts with the three reserved folders, so I put that prefix, "~!NEWS(0/0) ~!PODCAST(0/0) ~!WEATHER(0/0)", in one constant and prepend it. Index-based checks shift by three. The folder-attribute test now expects six children and reads the loaded folders at 3, 4 and 5. The case-insensitive name test reads the loaded folder's flags at child 3.

The tests should pin down several things. The restored folders come first and in skeleton order, with their 0/0 totals. The file's own folders keep their flags and relative order. A document with nothing usable still yields the three folders. It would also be worth having a test where the file already holds some reserved folders, to check that the missing ones are inserted after their predecessor and that nothing is duplicated.